The CSV test for a timed match also checks the header of a match with no times at all. That case belongs to the point log's own test, so the two tests overlap. The timed-match test should cover only what it is about: times present, or times all empty.

Today CsvTimesOnlyForATimedMatch checks the timed rows of handMade() and then checks an untimed variant twice. First it clears untimed.times and expects the header row "Errore/Vincente\r". Then it fills untimed.times with kNoTime for every point and expects the same header. The first check, an empty times vector, is a match recorded without times. That is really the plain point log's case, and I believe the point log's own test already pins that header. Repeating it here means two tests fail for one cause.

I'll drop the clear() step and its assertion. In their place goes a short comment saying the point log's test covers the no-times header. What stays is the case that only this test can reach: a times vector as long as the points but holding only kNoTime. It must still lose the "Tempo" column. I should still confirm that the point log test really asserts that header. The other test file is being tidied in the same spirit, with a simpler `with` helper, but nothing here depends on it.